When forwarding rules fail to load, save, match or send, the routine quietly gives up. It returns false, an empty list, or does nothing, and nothing is written to the log about why. MatchText logs a line, but it does not say what actually went wrong. Operators then see messages that were never forwarded and rule edits that were never saved, with no trace to go on. I want each of these failures to leave an error line in the log that says where it happened and what the exception reported.

In this file, FindForwardRule, ForwardMessage, ForwardByMail, LoadForwardRules and SaveForwardRules each wrap their work in catch-all handlers. Those handlers swallow every exception and return a fallback value: false, an empty rows vector, or nothing. MatchText's handler does log, but its text is fixed. It reports only that a PatternMatcher could not be created, plus the first 30 characters of the text, so the cause is lost. The fallback behaviour is reasonable, since forwarding should not bring down the caller. What has to change is that the failure stays invisible.

I'm switching each handler to catch const std::exception& so that I can read e.what(). Each one will call LogCaught(outbox.log, "<routine name>", e), which is declared noexcept in the logging header and used the same way across the mail, diagnostics and name-cache code. That gives one consistent error line per caught fault, and the handler cannot throw a second time. MatchText only has a LogSink, not an outbox, so I keep its existing message and append " : " plus e.what(). The return values stay exactly as they are: true in MatchText, false or empty elsewhere. Callers therefore see no behaviour change beyond the log entry for exceptions derived from std::exception.

The trade-off is that anything thrown that does not derive from std::exception will no longer be caught here and will propagate instead. I should probably check whether the database or matcher layers ever throw other types. A test should force a std::exception out of the rules store or the mail path. It should then assert that the fallback value is unchanged and that a log line containing both the routine name and the exception text was written.